A replay record can be misread in ways that make the run silently differ from what was recorded. If the first line holds only spaces or tabs, it is taken as the circuit file name. If the first line was lost and the record starts with an action such as "1 press TTglSW0", that action becomes the circuit name and the replay skips it. A file whose lines end in CR alone is read as one long first line. Each of these should stop with exit code 2 and a message naming the line. The writer must also never produce a first line that the reader would reject.

Today ParseRunRecord takes line 1 as the circuit file and rejects it only when `line.empty()`. A line of blanks, or a line that is plainly an action, passes that test and is stored in CircuitFile. From line 2 on, blank lines are skipped and everything else goes through ParseAction. Lines are split on LF and only one trailing CR is removed. With CR-only endings there is no LF, so the whole record becomes line 1 and turns into a file name with CRs inside it. That explains all three failures. The first line is trusted too readily, and stray CRs are never looked at.

For the first line I want two rejections, both with the existing "1 行目に回路ファイルの名前がありません" text. A blank line fails outright. An action-shaped line gets the same message plus "('…' は記録の行です)", so the user can see what happened. To spot an action I take the word-splitting out of ParseAction into a helper that returns the three words (pass, kind, name) when the line has the shape: an optional '-' then digits, "press" or "release", and a non-empty name. It does not ask whether the pass is in range. That is deliberate, because "0 press X" on line 1 is still an action line and not a file name. ParseAction then uses the helper. A malformed shape gives the "記録の行ではありません" error. from_chars failing, leaving characters unread, or giving a pass below 1 gives the "パスは 1 以上の整数で書いてください" error. As far as I can tell this keeps the old split: "-2" and overflowing numbers reach the pass message, and other junk reaches the garbage message. I also pull the repeated message into one constant.

For CR, after removing the single trailing '\r', any '\r' still in the line means the line was ended by CR alone. I throw "行が CR だけで区切られています (行は LF か CR LF で区切ってください)" on that line's number. This check runs before the line-1 handling, so a CR-only file fails on line 1. A file that is fine until some later CR-only line fails on that line. I could split on bare CR instead, but then one malformed record would be read two ways, and I'd rather name the problem.

The reader is now stricter, so RunRecordText has to stop writing first lines it rejects. A circuit path that is blank or shaped like an action is written with "./" in front. That opens the same file relative to the working directory, and the line no longer starts with digits and no longer reads as blank. RunRecordText needs the helpers, so it moves below the anonymous namespace. Some first lines still slip through on the reader side. A first line that is a UTF-8 BOM followed by a space is probably handled where the BOM is stripped, before this loop, and I should check that the BOM case really reaches the blank test.

Line numbers still need care. `++number` now runs before the CR check, and the check runs before the `number == 1` branch, so every error reports the line it belongs to. The empty-input case still reports line 1.

The tests should pin down exact line numbers and messages for: a first line of " \t" before CRLF; a BOM followed by a blank; "1 press TTglSW0" as the first line; a tab-separated action line ending in CRLF, whose tab shows as \x09 in the message; a CR-only record failing on line 1; and a mixed record failing on line 2. I would also like a round trip in which RunRecordText is given an action-shaped name and ParseRunRecord reads it back as "./" plus that name.